Today we can only send a site's full settings to each controller, even when just one name or record has changed. We want to send only what differs between an old and a new site description. This keeps a small edit cheap, and lists must still arrive whole.

The task table in CSS_Manager::Builders pairs each task's builder with its CSS_TaskInfo. Nothing in a row says how the task's messages map onto records. A diff that compares two sites needs that information. Some tasks send one message and can just be resent or skipped. Some clear a list and then resend every record, so if any record changes the whole transfer has to go again. Some send one message per input, output or reader, carrying that record's number, so the diff can send only the changed records. A name goes out piece by piece. I add a small enum, backed by std::uint8_t, plus a shape field in each row.

Guessing the shape from the builder or the info text would be fragile, so I state it in each row. Every entry in kTaskRows must gain a shape, and a null builder gets Nothing. Tests should check that a dropped holiday resends the clear message plus the whole list. They should also check that a renamed input sends only its changed name pieces.